The command-line renderer can destroy or corrupt files it was given. A `--stem` that matches the input, such as the settings file's own name, makes the save overwrite that settings file, a curve or an image that was read. The help text claims this never happens. A stem like `out/` produces hidden files such as `out/.png`. A line break in `--set`, `--out` or an image path breaks the saved settings copy. An impossible picture size is quietly replaced by another size and still drawn. All of these should be refused with a clear message and the right exit status, before any long drawing starts.

Today `parse` takes `--style`, `--stem`, `--out`, `--source-image` and `--background-image` as given. `runRenderCommand` applies each `--set` through `findKey` and `setFromText`, and nothing checks that the value can be written back into a settings file. The engine then draws and saves under the stem. It writes the PNG, the curve files, possibly a source PNG, and `stem.ini`. If any of those names is a file that was read, it is overwritten. The engine now records what it reads in `filesRead_`, and `pictureSetFiles` lists what a save writes. The save itself refuses a clash, but only after the drawing. That is why I also check `firstClash` here, right after the preview and transparency toggles and before `ClearPicture`. I only do it when `--stem` is given. Otherwise the stem comes from the time-stamped default, and the save's own check still covers it. A clash is a file problem, so it returns `kExitFile` with `readFileClashMessage` and a hint to pick another `--stem`.

For names that end up stored in the settings copy (`--out`, `--source-image`, `--background-image`, and every `--set` value), I ask `settingTextProblem`. A line break would split the stored entry. `--style` gets its own check through `styleNameProblem`. These are usage errors. The messages quote the offending text, and a raw newline in a message would itself be confusing, so I add a small `shown` helper that prints `\n` and `\r` as escapes. I use it in every `--set` message too. I move the `--set` loop out into `applySets` so the new check sits beside the two it already had, and the main function stays readable. The three path options share one branch that checks the value and stores it in the matching field.

`--stem` needs a different test. A stem begins file names, so it must end in a name. `namesFolder` rejects a stem whose `filename()` is empty, `.` or `..`, and also one that names an existing folder via `isFolder`. An empty stem is left alone here. The message explains what a stem is and points to `--out` for choosing the folder, since that is probably what the user meant.

Canvas size: `SetImageDimensions` now uses the shared `canvasSizeFits` and `canvasSizeMessage`, and on failure it falls back to the old size or 800 x 800. On the command line that fallback would produce a picture of the wrong size and report success. So after the settings, the `--set` assignments and any `--make-path` are applied, and after the `--summary` early return, I test the size myself and stop. The exit status depends on where the size came from. If any `--set` named `ImageWidth` or `ImageHeight`, it is a usage error. Otherwise the bad size came from a file and gets `kExitFile`. That is a heuristic: a `--set` of a valid width with a bad height from the file still counts as usage. I accept that.

The help text changes to say no file read (settings, curves, images) is ever written over. That now holds for the command line through both checks. The program's own settings file is still never written.

Tests should pin these down:
- `--stem` equal to the input ini's path minus `.ini` exits with `kExitFile`, leaves the input unchanged, and draws nothing.
- `out/`, `out/.` and an existing folder as `--stem` each give a usage error.
- A newline in a `--set` value or in `--out` gives a usage error whose message shows `\n`.
- An oversize `ImageWidth` via `--set` exits with usage status, and the same size from the file exits with file status, with no PNG written in either case.